When a palette button fails, the window and selection the user gets back are wrong. The tool may deselect or switch windows before its command starts, and that state is what gets restored. A failed or warned-and-nothing-kept action should restore what the user had before clicking.

Today each command restores the view itself. RunCommand snapshots the window and selection when it starts and calls view.GiveBack() on failure. In CToolsPlt::OnClick the update button calls UpdateSelectedObjects directly. If the tool deselects or changes window before its command begins, the snapshot is already wrong, so a failure hands back the tool's intermediate state.

I want the snapshot taken at the outer level, around the user's whole action. I'll wrap the update call in RunUserAction and do the same for sub-palette buttons and the menu handler. Keeping per-command restores alone can't fix this, since they never see the state from before the click. The rule needs care. Restore only when the action ended in a take-back and no command was kept. An action counts as a take-back if a command failed outright, or if a warning or error alert was shown, even when no command failed. If any command kept its result, the selection the tool deliberately left should stand. So I'll count failed and kept commands, and count non-information alerts in ShowAlertBox.

A test should pin two cases. First, a failed update after a deselect restores the original selection and window. Second, a mixed run with one good command and one error keeps the tool's selection.